Saving the settings file fails outright when no temporary file can be created beside it, for example when something else already holds the temporary's name. The settings are then lost even though the file itself could be written. The settings save should fall back to writing the file directly in that one situation. Every other write keeps its all-or-nothing behaviour.

Today WriteWholeFile writes to a temporary beside the target and moves it into place. If the temporary cannot be made, the call fails and the previous file stays untouched. That is right for most callers, but SaveSettings then writes nothing at all, for instance when "q304.dat.tmp" happens to be a directory. I don't want to make writing in place the default, because other callers probably rely on never seeing a half-written file. So I'll add an opt-in choice for the no-temporary case and have SaveSettings pass it.

The fallback must only apply when the temporary could not be created. If a temporary was written but could not be moved, say because the target is a non-empty folder, writing in place would either fail the same way or risk the target. That case has to keep failing, remove the temporary it made, and leave the folder's contents alone. A second edge is when neither a temporary nor the target can be opened: the in-place attempt must return false and leave the existing directory where it is.

The test should pin all of this down:
- Without the option, a blocked temporary still fails and keeps "previous".
- With the option, the new text lands.
- The "b" case returns false and "b" stays a directory.
- The "c" case returns false with no "c.tmp" left behind and "c/inside" still reading "keep".

A settings-level test should also confirm that a save with a blocked temporary still writes all 31 lines.